When a report run sends its mail, the host only logs what happened. The run's record does not say which receivers the mail went to or whether it was delivered. It also does not keep the SMTP server's reply, the outbox file, or the error. The mail outcome should be recorded with the report run that produced it, per receiver, so that a run's history shows whether its mail went out.

Today the tunnel client stores only the sender plug-in id and the callback in Pending, then starts a worker that builds and sends the MIME message. finish() then logs the outcome and answers the callback on the event-loop thread. The receivers never come back from the worker, and nothing besides the plug-in's callback learns of the delivery. I do not want the tunnel client to know about run records. Instead, at hand-over time it asks an optional source for an observer, keyed by the sender plug-in id, and keeps that observer in Pending. The host can then bind the source to its run recorder, taking the run the plug-in just named. An empty observer means nobody is watching.

The worker has to pass message.to back through the queued lambda into finish(). The observer runs before the callback, and only while m_answering is set, so that cancelPending on shutdown silences it just as it silences the callback. A test should check three things: the observer receives the receivers and the delivery before the reply, it is skipped once answering stops, and a null source leaves sending unchanged.